When a request to a cloud service fails at the network level (refused connection, timeout, a too-slow or oversized reply), the user sees a generic message. It should name the service, its server and how long Mirvel waited, while keeping the network's own reason.

Today `HttpError` carries only a kind and a finished message. The reason the network layer gave for a `transport` failure is probably folded into that text, so a service caller that wants to say "the OpenAI API at its server" cannot rephrase the error without dropping or repeating the reason. I will keep that reason apart as `detail()` and add `reworded()`, which returns a copy with the same kind and detail but the caller's message. I prefer this to a separate service error type because code that catches `HttpError` and branches on `kind()` keeps working unchanged. The factory for transport failures still needs a look to be sure it fills the detail.

Several messages state how long Mirvel waited, so I am declaring one shared `waitedText`. It gives whole minutes when the wait is an exact number of minutes and seconds otherwise, with singular and plural handled. A test should check that 2 minutes reads "2 minutes", that 1 second reads "1 second", and that 90 seconds stays in seconds. It should also check that `reworded` keeps kind and detail. The service-side wording removes any trailing full stop from the detail before putting it inside its own sentence.